ComponentList and ComponentListCell each carry their own copy of the anchoring scale-factor rule: keep-aspect uses the smaller axis, otherwise each axis is scaled on its own. These copies can drift apart. List anchoring should follow the single shared rule that other visual components use, and produce the same results as today.

Today ComponentList::Anchor stores the previous m_scaleFactor and then computes the new one inline. With GetKeepAspect(), it divides the smaller of totalFactor's two axes by the smaller of oldTotalFactor's and uses that ratio on both axes. Without it, it divides per axis. ComponentListCell::Anchor has the same block word for word. ComponentVisual already declares AnchorRatio with this meaning, but it is private, so derived classes can't call it. That is why the copies exist.

I'll move AnchorRatio into the protected section of the header, leaving BindHandles private, and have both Anchor overrides call it. The cell's <algorithm> include can then go, since std::min isn't used there any more. The list file's includes still need a look. I'm keeping the m_oldScaleFactor save and the call to ComponentVisual::Anchor where they are. A zero old factor divides by zero just as it does now, so behaviour doesn't change. A test should check keep-aspect and free scaling with unequal axes, and confirm the results match the old arithmetic.